When a report's text goes straight into the PDF as glyphs of an embedded font, letter pairs that the font kerns (such as "AV" or "To") come out at their plain advances. The PDF then spaces such pairs differently from Qt's own text layout, so lines run wider than on screen. The PDF output should apply the font's pair kerning too, at little cost per glyph.

Today TRepPdfFont only knows each glyph's advance, read from hmtx and scaled to thousandths of the em in FWidths. Nothing reads the font's kern table, so the direct glyph path has no kerning to apply, even though Qt's text shaping applies those horizontal format 0 pair lists. I want the font to read them once in the constructor, after the glyph count is known, into a map keyed by left glyph shifted 16 bits over, or'ed with the right glyph, using the same scale as the widths. The constructor also has to size the per-glyph left flag vector before reading, because the flags are set while the pairs are read. Because Kerning is called for every adjacent pair of glyphs, a vector of flags marking the glyphs that start any pair lets most calls return 0 without hashing. A sorted vector with a binary search would also work, but the flag check makes the map lookup rare anyway.

The parser must stay defensive. It takes only table version 0 and only subtables whose coverage says horizontal kerning values along the line in format 0. It stops when a pair would run past the table or a subtable length is below 6. A left glyph beyond the glyph count sets no flag, so Kerning returns 0 for its pairs, though they still go into the map. A font that has no kern table, or kerns only through GPOS, gets an empty map: HasKerning is false and Kerning is always 0. How the engine's direct path uses these values, and whether it should fall back to shaping for such fonts, still needs a look. A test should check a known kerned pair gives a negative value, an unkerned or out-of-range glyph gives 0, and a font without the table reports no kerning.